The sources no longer follow one layout. Some lines run far past the column limit the rest of the code keeps to, others are wrapped by hand in different ways, and small members are laid out differently from file to file. The table of date-reading test cases is the worst: most rows are single long lines, and a few are broken by hand at odd points. I want the importer code and its tests brought into one consistent format, with no change to behaviour or test data, so that later reviews show only real changes.

In `TestDateReader::readsDates_data` most rows are now a single statement on one line: `QTest::newRow` with a name, the input text and the expected UTC instant. Many of these lines are long, and two rows, "long form of backups" and "long form, other zone", are already split by hand, with the input and expected value sharing a second line. So the table breaks in two different ways, and neither matches the rest of the project.

I am letting the formatter decide the layout rather than picking one by hand. The "long form" rows hint at one option, putting every row's data on a continuation line under the call. The formatter does something else. It keeps the input on the same line as `newRow` and puts the expected instant on the next line, with its `<<` aligned under the first one. That reads well as two columns, input over output, and it is the layout the tool will keep producing. Any hand-made style would drift again at the next reformat.

The risk in a change like this is touching data by accident. Every string literal has to stay exactly the same. "surrounding blanks" has leading spaces and a `\t` escape, and the two long-form inputs include the zone names in parentheses. Row names, their order and the number of rows must not change. The comment about clocks going forward on 10 March and back on 3 November stays above the four rows it explains. Only whitespace and line breaks should move, and the expected values, such as "2049-06-01T04:00:00.000Z" for the two-digit year 49, must carry through unchanged.

The same pass changes the other sources, and none of it should alter meaning. In the CSV record reader, the one-line `RecordReader` constructor gets its initializer and empty body on separate lines. The `asciiWithout` template header joins its declaration on one line. In the date reader, `Cursor::peek` collapses to one line. The `kMonths` array is rewrapped into rows of four. The conditional in `assemble` that picks between an explicit offset and `local.toUtcMs` moves to its own continuation line. The long `sameWord` condition in `readWords` is broken before `"ut"`. In the CSV parser test, the `QStringList` rows in `mapsHeadingsAndOrder_data` are realigned. Each of these edits only moves whitespace or breaks lines.

I still want to read through each reflowed file before I land it. Reformatting a whole file can shift a brace or a trailing comment to a place that reads strangely, and it is easier to catch that now than in a later review. Any spot where the formatter's result looks wrong should be fixed in that file rather than left for someone else.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is that the existing data-driven tests still build and pass with the same set of rows. `readsDates` must still see every named case with its original input and expected instant, including the daylight-saving rows. A compare of the tokens before and after the reformat, ignoring whitespace, is a good extra check that no literal or operator moved.